Three places hand-build the 54-byte BMP file and info header: the GIF bitmap reducer, the GIF frame-to-DIB decoder and the bitmap save path. Each also carries its own little-endian read and write helpers. They have already drifted in small ways, such as how the planes and bit-count fields are written. The header layout should be defined once so every DIB the library produces is built the same way.

In ReduceBitmap the header is written into a zeroed 54-byte array. The pixel offset is fixed at 14 + 40 + 1024 because 256 palette quads always follow. The code pokes in the signature, file size, offset, info size of 40, width, height, one plane, 8 bits, image size and colorsUsed using a local Put32, and sets single bytes for planes and bit count. DecodeToDib and TBitmap::SaveToStream repeat the same sequence with their own copies of Put32, Le32, Le16 and Put16. I'll move all of it into a shared platform header. It will hold a fill routine taking width, height, bit count, palette entry count, image size and colorsUsed, plus the little-endian readers. I prefer this to keeping a per-file helper because the offset and file-size arithmetic is where the copies can silently differ.

Here I pass 8 bits and 256 entries, since exactly 256 quads are written after the header even when colorsUsed is smaller. The decoder passes 1 << bits entries, which matches its old 54 + (4 << bits). The new buffer is no longer zero-initialised, so the fill routine must write every byte. Its size constant should equal the literal 54 still handed to WriteBuffer. A test should check that reduced and decoded streams still load through LoadFromStream and that GIF frame colours are unchanged.